Opening a window, drawing in it and deleting it right away can make the next window's creation fail with an X error on stderr. A program that does this many times should print nothing and keep its memory flat. Resizing has a related problem. The new area is cleared to white only when the toolkit later reports the new size, and that late report wipes anything drawn in the meantime. A resize should leave the window white as soon as the call returns, and drawing done right after it should survive the toolkit's report.

The resize test checks for white pixels with `eventually`. That admits the clear happens at some later, asynchronous moment, namely when the toolkit reports the new size. Anything the program draws between its resize call and that report gets erased, so a program that resizes and immediately paints loses its painting. The window churn problem has a different cause. When a window is deleted straight after drawing, the GL context is left current on an X window that no longer exists. Creating the next window then triggers an X error, which the toolkit prints.

For resize, I want the clear to be part of the resize command itself, done in order on the renderer with the other commands. The size report that arrives later must no longer clear the window. I could simply make the report's clear more prompt, but that would still race with drawing. Putting a clear command in the queue keeps it ordered, and the daemon side's new CLEAR command gives me that. For churn, the renderer has to move its context off windows that are going away. It also has to notice windows destroyed from elsewhere, and X errors should go to our own handler rather than the toolkit's default.

Other pieces move with this. The reply signals such as colorsignal and positionsignal move into a shared window state owned apart from the Window object. That way a window deleted mid-command does not leave the renderer writing into freed memory. The exit handler stops relying on an unbounded join. It waits a bounded time for the renderer to leave its loop, and if the renderer does not, it warns and lets the program end.

In the test file, the resize test becomes a plain equality check right after `resize`. A new test resizes ten times to growing widths, with the height given first as `resize` expects. Each time it draws a red pixel at the far corner and checks that the pixel is red and its neighbour white. It then sleeps 50ms so the toolkit can send its own size report, and checks again that the pixel is still red.

The churn test opens a thousand windows. Each one starts a timer, draws a line and is deleted at once. The test captures stderr and expects it to be empty. I read resident memory from VmRSS in /proc/self/status after the first hundred windows, so allocator warm-up does not count. At the end, memory must be within 10% of that reading. Under AddressSanitizer, freed memory sits in quarantine, so I skip the memory check there and keep the error check.